The probe that compares how Linux and Windows decode our test documents has no fixture for a GIF whose logical screen is bigger than the single frame drawn on it. The two decoders may disagree on what size such a page is, or on what fills the area outside the frame, and today nothing would show it. Please add such a GIF to the fixtures the probe writes, so `compare` reports it next to the others. While touching the sources, rewrap the long lines to the project's formatting so this file and its neighbours read consistently.

Today `WriteFixtures` writes a fixed set of files: `blocks.png` and `blocks.bmp`, a two-frame GIF, a three-page TIFF, a JPEG photo, an alpha PNG, the oriented TIFFs, an oversized PNG, a garbage file and a blank PDF. `Decode` turns each into numbered PPM pages or an `.error` file, and `Compare` sets the Linux output against the Windows output, reporting size mismatches as "W x H against W x H", JPEG differences by luma and channel means, and everything else by exact pixel match. The only GIF case is one with an extra frame. In it the frame and the logical screen are the same size, so a backend that sizes the page from the frame and one that sizes it from the screen would agree.

What I want is a GIF whose screen descriptor claims more room than the one frame covers. The Leptonica path and the WIC path probably answer this differently, either giving a page the frame's size or the screen's, with unknown content around the frame. If they disagree, `Compare` should surface it as a size or pixel difference rather than leaving it unnoticed until a real file turns up.

The cheapest way to build it follows what the file already does for `huge.png`: take an existing encoding and patch header bytes in place. `WithSecondFrame` suggests writing another helper that builds a GIF from parts, but that is more code than the case needs. A GIF starts with a six-byte signature, and the logical screen width and height follow as little-endian 16-bit values at offsets 6 to 9. Encoding `blocks` as a GIF and setting those to 40 and 60 leaves the frame's own image descriptor untouched, so the frame stays at its encoded position and size while the screen grows. I need to be sure 40 x 60 really exceeds `blocks` in both directions, or the fixture stops meaning what its comment says; `blocks`' size comes from its construction, which I should check. Any encoded GIF is well over ten bytes, so the indexing is fine. The write joins the existing `ok` chain, so a failed write still reports the directory.

Nothing in `Decode` or `Compare` has to change for the new file: it goes through the same path as `two-frames.gif`, and whatever happens shows up as identical, different, a size mismatch, or a refusal by both with the kinds compared. I am not deciding here which answer is right; the fixture exists to expose whether the platforms agree.

Alongside this I am rewrapping long lines to the project's formatter settings: the `KindName` switch gets one statement per line, and long expressions in `Decode`, `WriteFixtures`, `Compare` and the usage message are broken up without changing behaviour. The sibling sources get the same treatment, including the WIC backend, where sorting puts `wincodec.h` ahead of `windows.h`; that ordering still needs a look, since the WIC header may rely on Windows types being declared first, so the Windows build has to be checked.

For testing, the fixtures run should now produce `framed.gif` next to the others, and running `decode` on both systems and then `compare` should list it with a definite verdict. A useful check is that its page size is reported on both sides, so any disagreement between frame and screen sizing shows as an explicit size difference.